When the program runs without the result browser's tree-menu script nearby, a WARNING is raised while the results file is being opened, before its header is written. In the results, that warning lands ahead of the XML declaration or the HTML head, so an XML results file no longer parses. The detail line naming the script and the folders searched reaches only the log. HTML results also close `</body>` before `</PRE>`. The warning and its detail should appear in the results right after the header, properly escaped, and the tags should close in the correct order.

Today the run points the reporter's echo, `E.results_stream`, at the results stream as soon as the file opens. The result browser's pages are written after that, and so is the search for "ftiens4.js". When that search fails, `E.error(WARNING, "set_result_browser_names()", 9)` echoes " #[WARNING # 1] : invalid stream" straight into the results file. That text sits before the header. An XML file has to begin with its declaration, so the file is broken. The detail line goes only to `_ZOS_`, the log, which leaves the reader of the results without an explanation. The HTML footer also writes `</body>` before `</PRE>`, which is misnested.

I could try to move the browser-file work after the header, but the header depends on the browser pages having been set up. A simpler fix is to have the reporter echo into a buffer while the file opens and the browser files are written. Once `start_results` has written the header, the run replays that buffer and then points `E.results_stream` back at the real stream. Each browser-file warning goes through one helper. It writes the detail to the log as it stands, and to the results through `result_text`, so in XML the quotes in the folder paths become `&quot;`. The write-failure warning in `open_page` should use the same helper. With the header, the buffer's content and the reopened body no longer line up with `THeader` in HTML, so I'd probably print the HTML heading as a plain line of text.

The footers need a look as well. The HTML results footer should close `</PRE>` before `</body>`. The older-style footer and the tree page need a `</body>` before they close `</html>`. The existing tests that expect the old order have to follow: the run-list test in this file, the project-run test and the result-frames tests.

The new end-to-end test should set up the failing case for real. It copies the program alone into a `bin` folder under the test root, so the core directory, the program's folder and its data folder `../share/drovexec` all lack the script. It then runs a two-sample project once with XML output and once with HTML. For each run it checks four things. The log holds the warning followed by the tab-indented detail naming all three folders. The file starts with the XML declaration, or with the `<html>` line and the HTML comment line. The warning and the escaped detail follow the opening of the data element, or the `<PRE>`. For XML, `xmllint --noout` accepts the file whenever `/usr/bin/xmllint` exists.